The development player can only jump to the start of an order and cannot stop the music at all, so scrubbing through a demo means landing on order boundaries while the sound keeps running. We want the music library to seek to any point inside an order, given as an order plus seconds from its start, and to pause and resume a song while it keeps its place. After a seek, the order the library reports should be the new one straight away. While paused, the reported order should stay at whatever was being heard. That way the picture clock can move and freeze together with the sound.

Today the library exposes FMUSIC_SetOrder, which calls openmpt_module_set_position_order_row with row 0. renderInto fills the output with silence only when there is no playing song or clearPending is set. Order changes are recorded as stamps keyed by rendered frame. The order query answers with the stamp whose frame has been heard, so a jump is reported only once the audio queued ahead of it has played out. That lag is the right behaviour for normal playback. It is wrong for a seek: the demo clock's seek sets lastOrder to the target order, so a late order change would make the next frame re-base the clock to that order's start and undo a seek into the middle of an order.

For the position, I take the start time that openmpt_module_set_position_order_row returns and, when seconds is positive, call openmpt_module_set_position_seconds with start plus seconds. That keeps order-relative seeking on top of libopenmpt's absolute time, and I don't need to walk rows myself. If the song being moved is the playing one, I replace the stamps with a single stamp at the lowest int64_t frame, carrying the order libopenmpt now reports. The query then answers that order at once, and lastStampedOrder matches it so no duplicate stamp follows. The blocks already queued are the old position's tail, and nothing needs to sync to them. The order range check and the jump run under the lock, as in SetOrder, and a null song or an uninitialised library returns false.

For pausing, a paused flag on FmusicModule is simpler than stopping playback, because stopping would lose the position. renderInto adds the flag to its silence condition, and the module is not advanced while paused. When pausing the playing song, I first drop stamps up to heardFrame, then collapse the queue to the heard order, again stamped at the minimum frame. That keeps the reported order from jumping ahead while the mixed-ahead audio drains. Pausing an already paused song leaves the stamps alone. The getter reads the flag under the lock. The header comments and the MusicPlayer wrappers need to match.

Tests should check several things. SetPosition rejects a null song, a negative order, and an order equal to the order count. After a seek the order query returns the target order before any further frames are heard. A paused song renders zeros, and resuming it continues from the same position. The order query while paused stays at the heard order even when later stamps were queued.